Every Post, Cancel and Delete on a dataset tells its views that the whole dataset changed. A grid then has to rebuild everything, and with a filter it asks the record filter again for every row, just because one row was edited, added or dropped. Views should instead hear which single row was inserted, removed or changed, by its position among the rows they actually show. They should also be able to ask the dataset for those visible rows, including the new row of an insert in progress. When a step does more than touch one row, views should still get a full change.

Right now `InsertRow` calls `SetState(dsInsert)`. `Post` and `Cancel` both end with `SetState(dsBrowse)`, `Resync(cursor_)` and `NotifyDataSetChanged()`. `Delete` cancels any edit in progress, runs `InternalDelete`, resyncs and calls `NotifyDataSetChanged()`. An observer cannot tell a one-row edit from a refetch, so it has to treat every step as the worst case. I want observers to get `RowInserted`, `RowRemoved` and `RowChanged`, each with a visible position. The existing `StateChanged` and `CursorMoved` stay, sent explicitly instead of through `SetState`.

Visible positions need a mapping from list position to shown position. Without a record filter it is the identity. With one, I keep a sorted vector of accepted list positions. It is built lazily the first time it is asked for, and dropped whenever `NotifyDataSetChanged` runs. Rebuilding it after every step would bring back the per-row filter cost I am trying to remove, so each editing step patches it instead. A row added at a position shifts the later entries. A deleted row is erased and the later entries shift down. A posted edit adds or drops its own entry. `RecordFilterActive` is virtual because a subclass such as a master-linked detail also refuses rows. The insert in progress appears in the visible list at `InsertPos()`, which is computed before `InternalInsert`. For an append, or when there is no current row, it is the end of the list. If there is no current row but rows exist, it is 0.

I only trust a row notification when the step did exactly what I expect. On a post, the row count must grow by one when inserting and stay the same when editing. On a delete, it must drop by one. If the count is anything else, for instance because a subclass refetched or re-sorted, I forget the index and send `DataSetChanged` as today. I also skip all of this when nobody follows rows, meaning no observers or controls disabled. In that case `Post` and `Delete` take the fallback path, which is cheap because nobody is told anything.

The visible position has to be captured before the internal call. For an insert that is the insert slot, and for an edit it is the cursor row's position. After posting, I check whether the filter still accepts the row. A new row that is accepted turns the placeholder into a real row, so that is `RowChanged`. A new row the filter rejects, or an edited row that now fails, is `RowRemoved` at the old position. An edited row that was hidden and now passes is `RowInserted` at its new position. `StateChanged` follows, then `CursorMoved` if `Resync` moved the cursor off a rejected row. A visible edit gets `RowChanged` last, after the state is already browse. Cancelling an insert removes the placeholder. Cancelling an edit restores the row in place, and I share that with `Delete` through a small `DropEdit`.

Outside this file, the header declares the public visible-row queries and the private helpers. `EmptyRows` in the link dataset has to forget the index. Every observer needs the three new callbacks: the master observer in the detail dataset reacts only to `RowChanged` among them, and the benchmark view counts them. Other observers in the project still need a look. A `Tell` template replaces the repeated copy-and-call loops.

Tests should pin down the exact notification sequences for insert, append, post, cancel and delete, both with and without a filter. They should cover a posted row the filter rejects, an edit that makes a hidden row visible, the count-mismatch fallback to `DataSetChanged`, and `VisibleRow` returning nullopt for the insert slot. They should also check that disabled controls produce no row notifications and that the index is still correct afterwards.